Palette reading reports failure its own way. Today it returns a record with an ok flag and an error string. The shell's other operations report failure through the shared value-or-error result. Make the palette readers, starting with the SVG gradient reader, report the same way, so callers handle every outcome alike.

Today readsvg fills a ReadResult, sets r.ok to true just before returning, and on failure probably returns with ok false and an error string. The shell already has a value-or-error template with ok(), value() and error(), and error() carries a reason. Keeping a second, ad hoc result type means every caller checks two shapes. I'll have readsvg return shell::Result<PaletteInfo>. PaletteInfo holds what ReadResult carried besides success, such as the detected format, and probably the desc text. That lets the explicit ok assignment go away. Success becomes returning the info, and each early failure (stoperror and the like) becomes an Error with its reason.

The contract must still hold that the palette is untouched on failure. Assignment happens only at the end, after samplestops, so that stays true. decodepalette and encodepalette move to the same result type, so the tests switch from r.ok and r.error to r.ok(), r.error().reason and r.value().format. They should still pin down that rejection messages are single-line prefixes and that a refused file leaves the palette marked.